Types across the converter code carry a leading "T" prefix, e.g. TRows, TGreekCharTable, TCharacterTables, TMatchKind and TUnicodeMode. This is out of step with the plain names used elsewhere. Drop the prefix so the names read naturally and consistently. Behaviour stays unchanged.

The type names carry a leading "T". The row alias TRows is a vector of u16string, and there are TSixDotState, TUnicodeState, TSixDotMatch, the enums TMatchKind and TUnicodeMode, TUnicodeOutput, and the test fixture type TCase. Callers such as EncodeSixDotDocument, EncodeUnicodeDocument and the conversion tests spell these names everywhere. I am renaming them to Rows, GreekCharTable, CharacterTables, SixDotState, UnicodeState, SixDotMatch, MatchKind and UnicodeMode. Where the bare name would be too vague, I use a more descriptive one: UnicodeOutputForm and ConversionCase. This is a pure rename with no compatibility aliases, so no new code keeps the old spellings alive.

Because the alias is declared in the header, every file that names TRows must follow. That includes this lines test, where the Case struct member and the JoinLines calls change. I still need to grep for any leftover T-prefixed uses in the reference implementation and the helpers. The existing expectations on SplitLines and JoinLines pin down that behaviour is unchanged. Cases like the "\r\r\n" split and the default "\r\n" join must pass exactly as before, so no new tests are needed.